When the command channel starts listening, it removes whatever it finds at the socket path. That can be another program's live socket, a plain file or a folder. Only a socket of this user that nothing answers on should be cleared. Anything else must be left in place. When listening fails, the caller needs to learn why.

Today listen() calls QLocalServer::removeServer(m_path) without any check and then listens. The header comment takes for granted that any socket file found while the instance lock is held was left by a killed copy. That is too trusting. The path could hold a regular file, a directory, a socket owned by someone else, or a socket that another running program still serves. All of these would be cleared or stepped on. I want a private helper, removeLeftover(), that lstats the path and accepts only a socket owned by geteuid(). It then probes that socket with a short connect. Only a refused connection counts as "nobody behind it". An answer, or a timeout, counts as in use. After that it unlinks the socket, treating ENOENT as fine.

The reason for a failure gets stored in m_error. errorString() exposes it, and the server's own error fills it when the helper gave none. The warning should log the same text. The header comment on listen() needs to state the new rule. The tests should cover three cases: another listening server, a file and a folder. In each, listen() fails, errorString() names the path, and the thing at the path survives intact. For the listener case, it should still accept clients afterwards.